The DSSS/CCK frame reader allocates on every symbol. Each DSSS, CCK and PBCC symbol builds a fresh vector of received chips from the symbol tracker. Each recorded DSSS symbol also builds a new vector of the ideal Barker chips, even though that vector is always the same. On long captures this per-symbol heap churn is a real cost in the receiver's hot loop. The symbol path should reuse its storage, so that decoding a frame does no per-symbol allocation for chips. Decoded bits and recorded chip errors must stay exactly the same.

Today `dsssStep`, `cckSymbol` and `pbccSoftBits` each call `tracker_.chips(n)`. That call returns a newly allocated `ComplexRow` copied from the half-chip prompts. `dsssStep` then calls `barkerChips(1.0)`, which allocates an 11-element row and multiplies each Barker value by 1.0 on every recorded symbol. The sequence never changes, so both allocations are waste. The first grows with the number of symbols read, and so does the second on every recorded symbol.

For the ideal Barker row I plan to drop the symbol argument, since its only caller passes 1.0. The function becomes a parameterless accessor returning a reference to a function-local static row built from `kBarker`. That means one construction, thread-safe initialisation, and the same values as before, because scaling by 1.0 changes nothing. For the received chips I plan to change `SymbolTracker::chips` into an out-parameter form that resizes the caller's row and fills it. The reader keeps a member row, `chips_`, and all three call sites write into it. I prefer this to making the tracker own the buffer and hand back a reference. Keeping storage with the caller keeps `chips` a const method, and the reader's row persists across symbols. After the first few symbols `resize` stays within capacity. The count varies (11, 8, or fewer than 8 at the PBCC tail), but resize handles shrinking and growing correctly.

The risk with a shared member buffer is aliasing. Nothing may keep a reference to `chips_` across another `chips` call. In `dsssStep` the row is used for `recordChips` within the same call. In `pbccSoftBits` it is read inside one loop iteration before the next fill. `decideCck` has to be checked so that it does not store the row. The header needs the new member and the new `chips` signature. Any other callers of the old returning form, probably in tests or other readers, need updating.

A test should decode frames at DSSS 1/2 Mb/s, CCK and PBCC rates and compare the bits and the chip-error record against the current output. It should also include a PBCC frame whose symbol count is not a multiple of 8, which exercises the short final block after full ones and so the buffer shrinking.